When the room's way to the others closes with own edits still unechoed, those edits are sent again. That is wrong for an edit the chat room has already reflected. Every occupant has taken it, and a member that drops no duplicates would then apply a second copy. Such reflected edits should not be resent.

Today the own-edit ledger keeps an edit pending until an echo on its way clears it. If the way changes with edits lost, whatever is still pending is sent again. OwnEndReflected in the receive manager notices that the chat room reflected the edit's begin and end, but it only shows the own edit again. The ledger is never told, so the reflected edit stays pending and goes out a second time. My fix is to have the ledger drop the pending edit of that tick once the chat room reflects its end. I'll call it from OwnEndReflected, after the duplicate-end guard, so that a stray end never clears anything. Dropping by tick alone is enough because it matches the reflected begin exactly. I'll keep the ledger's invariants checked after the erase.

To test this I need a way to force a way change, so the test file gets a hook, declared in the test header, that calls WayChanged on the room's ways. The test runs both cases with the ways mixed. In each it makes an own edit, optionally reflects it, changes the way with echoes set and the old way lost, then forwards to co-edit. The expected resend packet must appear exactly once when the edit was not reflected, and not at all when it was.